The right/bottom-exclusive pixel rectangle type in the avatar geometry header is named in a way that probably collides with or is confused with a rectangle type in the new bitmap and picture-view layer that replaces Qt images. It needs a distinct name, with crop arithmetic and results unchanged.

The geometry header defines a plain struct of left, top, right and bottom, with right and bottom exclusive, plus width(), height() and a defaulted equality. sourceRect and destinationRect return it, and it flows into CapturePlan::region, composeFrame's destination, scaleRegion's region and the fit test cases. With the capture path moving from QImage to Bitmap and PictureView, the name PixelRect probably clashes with, or reads too much like, a rectangle type from that layer. I rename the struct to PixelBounds rather than wrap it in a namespace alias or keep the old name alongside, because a second name for one type would invite mixed use.

The rename is mechanical. The fields, the exclusive-edge comment, width() and height() and the defaulted comparison all stay as they are. The declarations and definitions of sourceRect and destinationRect, CapturePlan, composeFrame, scaleRegion and the FitCase fields all have to switch together. The existing fit tests should still compare the source and destination values exactly.